Anyone keeping the books for many client companies has no single place to see how every client stands month by month. The main window works one data file at a time, and the Informes menu only offers per-period company listings and one file's yearly summaries. What is wanted is a "Cartera de Clientes" entry under Informes that opens a board showing all clients by month. Double-clicking a cell should bring that client's file up in the main window at that month. The board should stay current as declarations and taxpayer data are saved from the main window.

Today TFormAlcabala has one open data file. The year and month combos (Paginas->ComboBoxAno and ComboBoxMes) move within it, and the cross-company views (MenuItemEmpresas and its siblings) are reports for a single period. To see which clients still lack a declaration for some month, a user has to open each file in turn. The board itself lives in a separate VentanaCartera class. My job in this file is to host it: a menu entry, a lazily created window, a way back from the board into the main window, and keeping the board fresh.

I add MenuItemCarteraClientes after a new separator at the end of the Informes menu and wire it through ConectarComando like the other report items. I create the window the first time it is asked for and keep it in a member. It gets a callable that returns CarpetasEmpresas(CarpetaPrograma()) rather than a fixed list, so each refresh rescans the company folders. On show I call Actualizar only when the window is hidden and has no rows yet. That avoids a full rescan every time the user just brings an already filled board forward. I also set controles.cartera so the shared ::EstablecerEstadoControles can enable or disable the item. That function and its controls struct still need the matching field, and I have to check what state it ties the item to.

The board emits AbrirMes(ruta, ano, mes). I route it through EjecutarComando with the board as parent, so an ErrorAlcabala becomes a message over the board and not an uncaught exception. AbrirMesDeCartera first refuses if ADODataSetAlcabala is active and not in Consulta state. Switching files or rows under an unsaved edit would silently drop it, so I throw with a plain instruction to save or cancel. Next I compare canonical file paths, so a click on the file already open does not reopen it and reset the view. Only when mes is above zero and MoverAPeriodo finds the period do I update AnoActual/MesActual and refill the combos. A mes of 0 means "the file's latest", which opening the file already gives. Finally I refresh control state and bring the main window forward, restoring it if it is minimized.

Keeping the board current without polling comes from the data sets themselves. A save on ADODataSetAlcabala covers an edited declaration. Creating or deleting one reopens that data set, so DespuesDeAbrir covers those cases and a newly opened file. A save on ADODataSetContribuyente covers taxpayer changes. Each of these calls ReleerArchivo with the current connection's path, and only while the board is visible. A hidden board does no work, and rereading one file is cheaper than rescanning every folder.

Other work happens elsewhere, because the board will likely need to do what the CLI does. The file-level creation in the crear subcommand moves into CrearDeclaracionEnArchivo, so a month-end run over all clients can create declarations the same way. Reading a declaration plus taxpayer read-only becomes LeerFormularioSiExiste and LeerDeclaracion. LeerCarpetas and ComprobarCarpetas leave the informe subcommand's file, and I need to confirm where they now live and that the CLI still compiles against them.

Tests should pin down several things. An open request while the declaration data set is editing throws and changes nothing. A request for the already open file, even by a different but equivalent path, does not reopen it. mes 0 leaves the file at its opening position, and a valid month moves the combos and the Actual fields. The board rereads the current file after a save, a create or a delete, and does nothing while it is hidden.